Before edits are thrown away, the app can only ask a Yes/No question. Users cannot save first or back out. They need a Save, Discard or Cancel choice. The save dialog should also open in a chosen folder, as the open dialog already can.

Today the Qt platform class declares AskYesNo and a GetSaveFileName that takes only an initial name and a filter. The open dialog already accepts a folder. For unsaved edits the UI has to squeeze three outcomes into a bool, so there is no Cancel. I am adding a separate three-way question to the Platform interface rather than overloading AskYesNo, because a bool cannot carry "cancel" and other callers still want a plain Yes/No. In the Qt implementation, Escape and closing the box must map to Cancel, with Save as the default. GetSaveFileName gains a folder parameter. An empty folder leaves the dialog's directory alone.

This header must track the interface, and so must the fake platform used by tests. The fake records save folders and answers Cancel when no answer is queued. Every caller of GetSaveFileName needs a look to pass a folder. Test cleanup that used to queue a Yes now queues Discard. Tests should pin down that Cancel keeps the edits and that the save folder reaches the dialog.